When making a zip archive, the survey of the folder runs beside zip. If zip finishes while the survey is still reading, the app waits for the survey and the user cannot cancel. If the survey itself fails, for example by running out of memory, nothing catches it on that thread. It should be reported as one more reason the archive was not made, and the wait should stay cancellable.

Today `ExecZipArchive` starts a `std::jthread` running `surveyGroup(group, &stored, stop)` into `read`, then starts zip and polls it. `keepGoing()` is checked only while zip runs. On a cancel, zip is killed and waited for, then the reader is stopped and joined and the output discarded. Once zip ends by itself, nothing else is polled, so a survey that is still walking links keeps the user waiting with no way out. Any exception thrown by `surveyGroup` escapes a thread body, which ends the process.

A `jthread` has no way to ask whether its work is done, so the thread needs to signal when it finishes. I use a `std::promise<void>` that the body sets as its last step. Its future also guarantees that the writes to `read` are visible when the wait ends. After zip ends, I poll the future with `wait_for` at `POLL_INTERVAL_MS`, the same interval used for zip, and apply the same cancel handling: request stop, join, discard, return. Inside the body I catch `std::exception` and put `group.folder` plus `what()` into `read.unreachable`. The later code probably already treats that field as a reason to refuse the archive; I still need to check. `set_value` must run on every path, or the wait never ends. A stop request makes the walk return normally, so that case is covered. Tests should check that a cancel during a slow survey after zip exits returns and discards, and that a throwing survey gives a reported failure instead of a crash.